Shared boards decide whether to redraw the notes by formatting every shown and merged note into a text record and comparing the two record lists. The merge code already has its own check for "these two lists would be saved the same", but it is hidden inside the merge source. So the board-polling file keeps a second, hand-rolled copy of that check. There should be a single comparison that both places use, so they cannot drift apart.

In the board-polling file, `PollSharedBoards` and `MergeBeforeSave` each call the local `Records` helper, which turns a list into a vector of `FormatNote` strings. They compare the merged and shown lists for both files, and when they differ they call `ShowNotes`. The merge code already answers the same question with `SameLists`, which checks sizes and then compares each pair with `SameVersion`, itself a `FormatNote` equality. The two checks agree today, but only because they happen to share `FormatNote`. If `SameVersion` ever changes, the board redraw would no longer match what the merge treats as unchanged. I'll rename `SameLists` to `SameNotes` and move it out of the anonymous namespace. I'll declare it in the merge header with a comment saying it tells whether a save would write the two lists alike, and update the two internal uses in `MergeNotes`. Then I'll drop `Records` here and call `!SameNotes(...)` on both sides.

It also saves building throwaway string vectors, and it stops early on a size mismatch or the first differing note. The behaviour should stay the same: equal length and element-wise equal records. While touching the includes I'll sort them. A test would pin down that `SameNotes` is false for different lengths or one changed note, and true for identical lists.